The statistical critical-value tables can only be queried one cell or one look-up at a time. There is no way to get a whole table (t, chi-square, r) laid out as rows and columns. We want a view of the full table whose header lines stay visible while it scrolls. The t and r tables have two header lines, two-sided ("双侧") and one-sided ("单侧"), and both should be shown. The view should still be able to jump to the row a look-up points at.

Today the parser reads only the line right after the first rule as the header and keeps its probabilities for the look-ups. Every other line before the second rule is dropped, so the t and r tables lose their one-sided header line. Rows come from any line that starts with a degrees-of-freedom label. Their cell texts end up inside ParsedRow, mixed in with the numeric data the look-up uses, and nothing hands them out as a plain grid. To show a table with a pinned header, I need every header line with its name, each row's label and line index, and each cell's text just as the table writes it.

I'll count rules instead of using a single after-first-rule flag. Every line between the first and second rule becomes a header, with the non-numeric field as its name and the numeric fields as its probabilities. The column probabilities the look-ups use come from the first header line, so they stay the same as before. I'll fill the grid once during parsing, as a member of the cached parsed table, so the accessor can return a const reference. The grid keeps the raw cell texts, taken before the later pass over row cells runs, and each row keeps the same line index as TableRow::line so the view can link to it.

The test should check header count and names for each table: "双侧" and "单侧" for t and r, and one empty name for chi-square. It should also check column counts, row counts, the last row's label ("∝" for t), and that every row has as many cells as there are columns. Finally it should check one known cell: t with 20 degrees of freedom gives "2.086" in the fourth column, whose one-sided probability is "0.025", and that row's line matches FindTableRow.